The crash tests check that a run after an interrupted upgrade reaches the right tree, but they do not check which way it took. A run killed before the journal's commit record must be undone and then done again. A run killed after the commit record must be finished. Today a test row passes as long as the end state matches, even if the installer finished a run it should have undone, or the reverse. The table-driven crash test should assert the direction that the commit record dictates, so that recovery is pinned down and not just its result.

Right now ExpectedAfter looks at the journal. If UPGRADE.JNL exists, it parses the file and returns the target tree. Otherwise it works out the expected tree from what is installed. After the next run, the row logic searches the output for "was finished" and, when that text is there, checks whether it names Release 2.0. Nothing ties that output to the journal's bCommitBegun flag. A recovery that rolls forward with no commit record, or undoes a committed run, can still end on the target tree and pass. The many-files crash test elsewhere now checks the direction with "The interrupted upgrade was finished" against "was undone". This table should hold to the same rule.

The journal is already parsed inside ExpectedAfter, so I will record j.bCommitBegun there in a member, finishes_, of type std::optional<bool>. An empty value means no journal was left, so there is no direction to check. ExpectedAfter then stops being const. Parsing the journal a second time in the row loop would work too, but the data is already in hand at that point, and the journal may be gone after the next run anyway. I reset finishes_ at the start of ExpectedAfter. I also reset it in the row loop before the call, because the bRefused path skips ExpectedAfter entirely, and a value left over from an earlier row would otherwise be checked against the wrong run.

In the check, when finishes_ has a value, whether "was finished" appears in the output must equal *finishes_. The failure message should say whether the journal held or lacked the commit record, and what the run actually did. When the record is missing, I also require "was undone", so that a run that does neither cannot pass. The existing check on "Release 2.0" stays as it is.

The new checks need #include <optional>. The test should then show, for every kill point that leaves a journal, that the reported direction follows the commit record alone. Rows with no journal, including refused rotating runs, should see no direction check at all.